A workbook found by fuzzing has a cell whose reference names a different row than the row element it sits in: row 3 holds a cell labelled C1. Deleting row 2 shifts that cell up by one, to row 0. After saving, the workbook no longer opens. Deleting a row should never leave a file that fails to open. When a sheet has such a misplaced cell, the deletion should be refused with an error that names the cell, and the file should stay exactly as it was.

In SheetEditor::deleteRow the scan tracks currentRow from each row element's "r" attribute. It also looks at "f" elements to see whether formulas reach the deleted row. Cells are moved by their row's number, and the "c" references inside are shifted with it. Nothing checks that a cell's own reference agrees with the row holding it. So a C1 inside row 3 is treated as row-3 content, decremented past the top, and written out as a reference no reader accepts.

I'll add a branch for "c" elements in the same scan. If the "r" attribute is present but fails parseRef, or its row differs from currentRow, I throw deleteRefused with a message that contains the reference text. That is the path already used to refuse other deletions, so the caller gets a data::Error and nothing is written. I could repair the cell or clamp it, but guessing which row was meant would quietly change the data. Refusing keeps the file intact and tells the user why. A cell with no "r" attribute is left alone, because its position comes from order. I still need to check whether other row-shifting operations, such as inserting a row, make the same assumption.

The test builds the workbook with Python: rows 1 and 2 are well formed and row 3 holds C1. It hashes the file, then calls deleteRow(0, 1) and expects a data::Error whose message mentions "C1". It then saves and checks that the hash is unchanged and that the file still opens and reads cleanly.